The PNG writer currently builds a full copy of the image in memory, with each row behind its filter byte, and only then compresses it. It also reserves the worst-case size of the compressed output up front. For large pages, especially RGB, that means holding the page, a second raw copy and a near-raw-sized output buffer all at once. Writing a PNG should not need a second copy of the image, and its memory should follow what deflate actually produces. The IDAT bytes must stay byte-for-byte identical to what the writer produces today.

Today the writer in qqppng allocates rawSize bytes, which is h rows of rowLength plus one filter byte each. It memcpy's every pixels.row(y) in behind a zero byte and hands the buffer to compress. compress then allocates rawSize + rawSize/100 + 17 bytes so that a single deflate(Z_FINISH) always finishes. For a page of a few hundred megabytes that is roughly twice the page again, beyond the page itself. Most of the output room goes unused, because real images compress well.

I want deflate to read the rows straight from the raster. The filter byte is the only thing separating rows, so for each row I feed a one-byte static zero and then the row itself, both with Z_NO_FLUSH. After the last row I call once more with no input and Z_FINISH. Z_NO_FLUSH does not emit a block boundary at the end of each call, so deflate with the same level sees the same byte sequence and should produce identical output to the one-call version. That matters because this file's output is compared against external readers, and I do not want the files to change. A feed helper wraps the loop. It grows the output when avail_out is zero and calls deflate. It stops on Z_STREAM_END, or on Z_NO_FLUSH once avail_in is empty. Any other result, or a Z_BUF_ERROR while output room still remains, is a deflate error.

The output cannot be a fixed unique_ptr array any more, because it has to grow. A small RAII class over malloc/realloc/free lets me realloc in place rather than allocate and copy. It starts at 64 KiB and doubles, and grow() re-points next_out and avail_out from the bytes already used, since realloc may move the block. I refuse a size above UINT_MAX because avail_out is a uInt. For the same reason I keep the old limit check on rawSize and its worst case against UINT_MAX. The old writer would refuse those images anyway, so behaviour at the edge stays the same, and total_out stays meaningful. kRasterNoMemory is still the status when memory runs out. deflateEnd runs on every path once deflateInit succeeded, and a feed error takes precedence over the end status.

Edge cases: h of zero gives only the Z_FINISH call, and the first grow supplies the room for it. deflate with Z_FINISH can return Z_OK or Z_BUF_ERROR with a full buffer, so the loop simply grows and calls again. A Z_BUF_ERROR with room left means no progress is possible, which is a real error, and I must not loop on it. next_in for the zero byte needs a const_cast, as before.

In the caller only the setup shrinks. The raw buffer, its allocation failure path and the copy loop go away. compressed becomes the new object, and IDAT takes data() instead of get(). The cstdlib include is needed for realloc and free.

The test should decompress the IDAT with uncompress and check the length and every filter byte. It should then deflate that raw buffer in one call at the default level and require the IDAT to equal it byte for byte. It should run for index and RGB, small and 400 by 400. The large case gets random pixels so that the output exceeds 65536 bytes and growth is really exercised.